When the send ledger cannot be written, the driver's message goes only to qWarning, so the program's own log never records it. That failure should be written to the program's log, the same way other failures are now kept, while the counter still gets its Thai message.

In noteInLedger, a platform::Error thrown by recordInLedger is caught. Its message goes to qWarning with qPrintable, and feedback.error then tells the user in Thai that the ledger was not written, saying whether the data was received or sent. The qWarning output only reaches the console, which nobody at a branch sees. So when a ledger write fails, the database's text is lost. The startup reminder has the same problem, and it is being moved to platform::writeLog, which the new Feedback::refuse also uses.

I will use platform::writeLog with a short action line and e.message(), and include platform/log.h. I won't use feedback.refuse here, because this is a plain platform::Error and not a Refusal, and the Thai message has to keep the received-or-sent wording. The user-facing text stays exactly the same. A test should check that a failing ledger write still gives the same single error and that the log gets the action and the driver's message.